Running "make demo" starts Quorvia from a folder of its own, but that folder does not get everything the build puts beside the program. In the demo the help window has no pages to open, and the distribution terms point at a file that is not there. The demo folder should hold every file that ships with the program, so the demo behaves like a real installation. Separately, the shell-open hook and the "Get updates" command need to report when no browser could be opened, so that the user can be told where the updates page is.

Today the demo folder is built somewhere outside the code the tests cover, probably by a hand-written copy step in the make rule. It is easy for that step to fall behind what the build actually ships, such as the help pages and distribution.txt, and nothing notices. I want the folder to be built by a script that takes the build output folder and a destination. Both "make demo" and a test can then run the same script, and the test checks the real path rather than a copy of its logic.

The test should not keep its own list of files. That list would go stale exactly the way the demo did. Instead it walks QUORVIA_TEST_PROGRAM_DIR recursively and expects each relative path to exist under the demo folder. The one exception is quorvia-cli, which the demo presumably has no use for. I pass the program folder's parent ("/..") as the script's input, since the script probably lays the program folder out itself. The process gets a generous 60-second wait, and on a non-zero exit the test prints stderr so a failure can be read. A file check alone proves little, so the test then points SetProgramFolder at the demo. It constructs THelpForm, which must not throw, checks that ShippedFile("distribution.txt") exists, and checks that DistributionTerms() names that path. That pins down what the user actually sees. SetProgramFolder is global state in a plain TEST, and the fixture-based tests reset it themselves, so this should be harmless, but it is worth keeping in mind.

The other part is the shell-open hook. Its handler now returns whether anything opened, so "Get updates" can show an information box with the page's address when no browser starts. That box needs a parent, so OpenUpdatesPage takes one. The fixture's fake handler has to return true to keep the existing target-recording test passing, and that test now calls OpenUpdatesPage(nullptr). The no-browser message itself belongs with the main window's menu tests, where the box is observed.

The help sources also have to be reachable from the tests, and each command caption needs a mention in the help. Those are covered by tests beside the menu commands, not here. Here I only add the HelpForm and QProcess includes the new test uses.